Today the program can do nothing useful until a repeater is found. Without one, Save and Open only say "设备未连接", so nobody can prepare a parameter file for a repeater that is not on the bench, or look at a file without one. I want to pick any of the five Orvex models and edit its pages offline: edit, save, restore defaults, and open a file under a model that fits it. A file saved offline must match, byte for byte, the file the same edits give with that model connected. When that model is plugged in later, writing the file must send the same frames the command line's dry run prints.

Today the window's state comes only from discovery. The connected signal sets m_nHardwareType and emits showName. onShowName writes the name into m_pLineEditDevName and sizes the pages from the CAN and fiber counts the repeater reports. Every operation that needs those counts refuses when nothing is connected, and operationsNeedDevice checks that refusal for Read, Write, Save, Open and Compare. The need is clear: the page shapes and the file format depend on the model, and nothing but a live repeater supplies the model.

The rest of the work gives the window an offline type that the pages can be sized from. Discovery's connected handler becomes a method that clears that type when a real repeater arrives. A menu lists the models, and the offline name follows the chosen language. Open without a model offers the models whose counts fit the file. operationsNeedDevice loses its Open row, because Open now has its own path. This test is the end-to-end check of all of it, one row per model.

I drive the edits through the widgets, not through setters. The same edit lambda then runs on a connected window and on an offline one: the bit-timing calculator set to 250, bank row 4 checked with id "12 34 56 78", the last fiber baud combo set to index 4, and the route cell at row 1, column 3 pressed. I do not write out the expected file by hand. I compare the offline file with the one saved online under the same model. Any difference in defaults or layout between the two paths then fails. The FiberParam Baud array is also checked against the column, so the fiber edit is seen to land. For Orvex-A1 that column is empty, and the combo step is skipped because that model has no fiber channel. The m_comboBoxBaudRate name is built from the count, so it points at the last channel.

The Open case needs care. Orvex-A3 and Orvex-B1 share counts, so both are offered and the user must choose. Each of the other models is offered alone. After Open, the name reads "离线：" followed by the model. Write still refuses with "设备未连接", because offline means no device. Then comes the tricky timing. The repeater comes back while the Save file dialog is up. The window must not switch while the dialog is open, so the name stays offline during a 100 ms wait. Once the dialog closes, the window takes the repeater, with no further question, and the name becomes the model followed by "_TV2026000417". The whole message sequence is pinned, so an extra prompt or a missing "保存完成" shows up.

For the frames I check three positions by hand as anchors. Frame 20 carries the bank id, frame 30 the joined baud bytes, and frame 31 the route frame for the row. Then I run the CLI with write, --dry-run and --type, and its lines must equal the whole log in hex. This keeps the GUI and the CLI in agreement without listing every frame. The file name is new in each row, so no overwrite question gets into the answers.

The helpers offlineEntry, connectedWindow, frame17 and readFile, and the ModalAnswerer's queueFile with its callback, still need a look. Some of them may need adding or extending before this test compiles.